Cards that lie about their size slip past us. The quick check before a write only makes sure the card is big enough for the segments and doesn't fold its addresses near them. A counterfeit card that reports far more than it actually keeps can pass that check and lose data later. I'd like a way to prove, before writing, that each card really keeps every byte it reports, even when the card has a write cache. Writing should opt in with `--check-capacity`, and a separate `check` command should run only the proof, with no segments. Either way, the summary has to warn that the card's file system is gone afterwards.

Right now a card run goes through a fixed sequence. `Run` calls `CheckCard` unless the mode is VerifyOnly, and `CheckCard` opens a Check step on the first segment. `CheckCapacity` compares the card's size with the segments. Then the volume is opened, the test sector is proved and each segment's image is probed. After that come the writes and a verify pass, which runs unless the mode is WriteOnly. Nothing ever tests whether the card keeps the whole size it reports. `CheckCapacity` only looks at what the segments need, so a fake card that is big enough on paper passes.

I'll put the proof inside the Check step, after the volume opens and before the test-sector and probe work. The card's reported size comes from `ReportedBytesOf(Target)`, and the proof is held to that. I considered making the proof a step kind of its own. Folding it into Check keeps the listener's step model the same, and the step's byte count can simply become `PlannedProofBytes` when a proof is asked for. The proof is a seconds-long pass, so `CheckCard` now needs the stop token, and progress goes out through `StepProgress`. The options arrive as an optional `TCapacityOptions` at the end of the constructor, defaulting to none, so existing callers keep compiling.

The proof-only run is the awkward case. It has no segments, so `Segments.front()` can't be used for the step's segment. I'll fall back to `TSegment::One` in that case, and skip `CheckCapacity` too, since there is nothing for the card to hold. Once the proof passes with no segments, the step ends there with `ProvedWords` and `CheckCard` returns true. The loop over segments does nothing. Then verify has to stay off. At present verify runs in every mode except WriteOnly, which would wrongly include the new ProveOnly. So I'll change the condition to list the two modes that verify, WriteAndVerify and VerifyOnly. The result words also need a ProveOnly branch that reports what the proof found.

There are several ways the proof can fail. Before any writing, `ProvableProblem` may refuse the size against the cache, and that should fail the step with a reason, the way a too-small card does. After the proof runs, its result is recorded in `Outcome.Capacity` together with the time taken and the cache size, and the bytes written and read go into `BytesMoved`. A stopped proof sets `Outcome.Stopped` and shows only the window words. A real failure is logged through `DescribeFailure`. The step's text uses the system error message if there is one, otherwise the proof's detail. The failure record comes from `FailureOf(proof.Outcome)`.

Outside this file, the header gains the new mode, the capacity record on the result, and the new member. `RunCards` passes the options through, and the summary prints what the proof overwrote. The command line gets the flag and a cache size in binary units. `RunWrite` tells the confirmation that the proof will run and checks up front that the cards can be proved. The check command's wiring still needs a look.

Tests should cover these cases. A ProveOnly run with an empty segment list passes without verifying and reports the proof's words. A card whose reported size is larger than what it actually keeps fails in the Check step and never writes. A stop during the proof leaves the run stopped, not failed. The Check step's planned bytes match `PlannedProofBytes`. A run without the option behaves exactly as it does today.